Today everything in the project sits in the single `kestrel` namespace: core types such as Caption, TextCaption, Failure, Trap and LineListModel, the link classes, the decoding state, the console pieces and the app startup. Nothing shows which layer a name belongs to, and names can collide as the project grows. We are splitting the code into nested namespaces by layer (core, link, decode, console, app, commands). The escrow-toggle tests must keep compiling and keep checking the same behaviour, with every reference naming the layer its type now lives in.

This test file exercises the escrow toggle. It defines a StuckCaption whose setText throws a Failure with code 380. It builds SendRoutine and EscrowToggle on top of a ConsoleRig, uses TextCaption and its changed signal, and injects a DTR failure through FakeSerialDevice::failOn. The file opens with `using namespace kestrel::test;`. Once the code moves into nested namespaces, that directive no longer makes Caption, Failure, TextCaption, SendRoutine or EscrowToggle visible by their bare names. The console header already wraps Console in `kestrel::console` and spells out `core::TextCaption` and `decode::LogFile`, so the test must follow suit or it will not compile.

I could add more using-directives for `kestrel::core` and `kestrel::console`. That would undo the point of the split and bring back the ambiguity the namespaces are meant to remove. So I will qualify each name by its layer: `core::Caption`, `core::Failure` and `core::TextCaption` (including the `&core::TextCaption::changed` member pointer in the connect call), and `console::SendRoutine` and `console::EscrowToggle`. This matches how the sibling send-routine and receive tests are being rewritten. The short `core::` and `console::` prefixes probably resolve because the test namespace sits inside `kestrel`, but that is worth checking where the directive is declared.

FakeSerialDevice and ConsoleRig stay unqualified, since they come from the test support namespace, which the directive still covers. The StuckCaption override must still match the virtual `text()` and `setText(const QString &)` signatures on `core::Caption`. If the base class changed namespace but the override did not name it correctly, `override` would catch the mismatch at compile time, which helps here. Other files need the same treatment: the other console tests, the window tests that use `core::Table<commands::CommandRow>`, the startup test with `link::PortMap` and `app::Startup`, and the receive tests that use `link::commevent`.

No behaviour changes, so the assertions stay exactly as they are. The tests still have to show three things. A caption failure logs "Escrow Enabled" and then "Error enabling/disabling escrow, Invalid property value - 380" while leaving the caption unchanged. Only the exact caption "Enable Escrow" counts as escrow off, so "enable escrow" leads to "Escrow Disabled". And the caption changes after the log line, and does not change at all when DTR cannot be raised. If these pass unchanged, that confirms the namespace move is purely mechanical.